The sendQuery test only checks the status word or number that comes back. Nothing confirms that the input a caller passes with the "param" key actually reaches the query handed to the diagnostic services. If the handler dropped or mangled that input, the test would still pass. I want the test to cover both cases: a command sent with an input and one sent without. For each, it should check that the reply body is the same as before and that the recorded query carries the ECU, the command and the input in its query id.

Right now the test takes a table of command names and expected bodies, stores a set of command statuses for ECU "ABC", and for each row calls reply("sendQuery") with only the "query" key. It then compares the answer against kOk plus the body. The RecordingDiagServices stub already keeps the queries it receives in services.queries, but the test never looks at them. That is the gap. A param that is lost on the way never changes the reply, so the reply check alone cannot catch it.

I will add a param column to the rows and send it as "param" next to "query". After each reply I will check that services.queries.back() contains "queryId=ABC/<command>CMD<n>/<param>,", where n is "1" when the input is non-empty and "2" when it is empty. I build this with QString::arg and test for emptiness with *row.param. Matching a substring of the id is enough here, so the test does not depend on the rest of the query text. The failure message prints the whole query so a mismatch is easy to read.

For edge cases, I keep a plain "Ok" row with no input and add "Ok" with "5", which should give the same body "0". I also give the "Timeout" row the input "0". A "0" input is a non-empty string and must count as a given input, not an absent one, so it must yield "1". It must also still show "TIMEOUT", since the stored status is below 0. The other rows without input stay, including the absent command, so the "2" form of the id is pinned as well. While I am here, I will hold the status names as std::wstring and build each ACE_WString from c_str() and an explicit size, which needs the <string> include. The expected bodies themselves do not change.